The command-line tool's bash completion does not know about the `history` command. It is not offered among the top-level commands, and nothing sensible is completed after it. Completion should offer `history` alongside the other commands. After `history`, it should suggest that command's options (`--entries`, `--json`, `--limit`) and the archive UIDs, so that `history` is as easy to type as `run` or `restore`.

Right now the completion for an empty first word lists the options and commands analyse, delete, export, find, import, list, restore, run, serve and versions. `history` is missing from that list, and nothing handles what follows it. The CliBashCompletion test pins this down by listing the expected candidates per input, so it also needs updating. The top-level list is alphabetical, which puts `history` between find and import.

For the history subcommand, a word starting with `--` should complete to `--entries`, `--json` and `--limit`. A bare prefix like `Z` should complete to the known UIDs, the same way `run` offers allUIDs. `--limit` takes a number, so the word right after it should get no suggestions at all rather than UIDs or options. That value-taking case is the easiest one to get wrong, so I want the test to cover it. The completion logic itself lives elsewhere and probably needs a new branch mirroring how `restore` handles `--existing` values. I'll add three cases to the table: option prefix, UID prefix, and empty after `--limit`.